When the wizard's background is a still picture, a tooltip or hint that reaches past the edge of the install page leaves its pixels on the screen after it closes. This happens both when the pointer moves away and when the user clicks through to the next page. The part of the window outside the page should go back to the background it showed before: the picture where it reaches, plain opaque black elsewhere. Leftover fragments of the pop-up make the installer look broken. They are easy to trigger with the forward button's hint, which extends past the page's right edge.

With a still background (BACKGROUND.speed of zero), start_wizard sizes display_layers[0] to exactly the picture's width and height and copies the picture into it. Every redraw paints that layer first. So when the picture is smaller than the window (the existing test uses a 4×3 picture), the layer covers only that corner. Nothing repaints the rest of the window. When a hint pops up over that area and then goes, its pixels stay. The page repaints its own rectangle, but the region outside both the page and the small layer keeps whatever was last drawn there.

The fix I want is to make the layer cover the whole window. I'll size it to the larger of the picture and the screen in each dimension, using get_screen_width(0) and get_screen_height(0). I'll clear it to opaque black, then copy the picture into the top left. That also handles a missing picture: the layer is still allocated and black instead of being empty. Adding separate invalidation and repaint logic to hint teardown would be the other route, but it would have to track every pop-up. Making the base layer complete fixes all of them in one place. If the picture is larger than the screen, the layer keeps the picture's size, as before.

The existing still-background test has to change. The layer should now be 640×480 in that run, the picture pixel at (3,2) should be unchanged, and (4,2) should be 0xFF000000. I'll add a test that hovers over the forward button long enough for its hint to appear, asserts the hint reaches past the page's right edge, then dismisses it two ways: by moving the pointer away, and by clicking through to STAGE_OPTIONS. In both cases, every pixel of the hint's rectangle beyond the page's right or bottom edge must read opaque black.